When a grid cell's editor is opened and then left without the user changing anything, the editor still writes its own reading of the cell back. A spin shows unreadable text as 0, and a date picker shows an unreadable date as today. Clicking away or pressing Enter then overwrites the cell, for example replacing a pasted "n/a" with 0. An editor the user did not change should leave the cell exactly as it was, however the edit ends.

Today HideDropDownEditor chooses whether to store by looking at FEditCancelled alone. After Escape it stores nothing; otherwise it writes the memo, colour picker or other drop-down value into the cell. The drop-down kinds can only follow the rule the caller settles on. HideKindEditor is where that rule belongs, because it now also asks whether the editor is unchanged. So HideDropDownEditor takes a Store argument from HideKindEditor and switches on it, and it stops reading FEditCancelled itself.

This keeps a single test of cancel-or-unchanged, instead of repeating it in the drop-down path. The other pieces go together with it. The shown value is recorded when the editor opens. Text changes mark the editor as touched. The spin-click step now runs after that recording. StoreAndValidate validates the cell's own text when the editor is unchanged. An end-to-end test should show that a pasted text in a level cell survives both F2-then-click-away and F2-then-Enter.